Several test suites each carry their own temporary-folder helper: a class or hand-written setup and teardown that makes a scratch directory and deletes it afterwards. The copies differ in how they name the folder, how they create it, and whether they check that creation worked. Tests should share one scratch-folder helper so the behaviour is the same everywhere and fixes happen in one place.

This header, the FlashNotice test helpers in namespace noticetest, declares its own TempFolder. It is a non-copyable class holding a path, made fresh on construction and removed with everything in it on destruction. Its constructor lives elsewhere in these helpers. The download tests, the dialog tests, an ImageLoader real-window test and the CLI and answers fixtures all repeat the same idea. They mix mkdtemp with a random_device suffix, and some copies carry a Write overload. Only some skip cleanup when the path is empty. I'll move all of them onto testsupport::TempFolder.

In this namespace I want the existing name to keep working, so I'll alias it with a using-declaration. That way no test file has to change its spelling. The noticetest definitions of the constructor and destructor then have to go from the matching source file, which still needs a look. The other suites' Write helpers, taking a string or a byte vector, now probably have to come from the shared class, so I need to check that it offers both forms. The noticetest copy never had Write. Tests should still confirm that each folder starts empty, and that ListTree-style "nothing left behind" checks still pass once the folder is removed.